Most chart and diagram widgets export images by calling QPixmap::save directly on the target path. A failed or interrupted export can therefore leave a truncated or corrupt PNG, or overwrite a good file with one. Every image export should write the file atomically and behave the same way across all widgets.

Right now LifestyleCompareWidget::saveImage returns toPixmap(...).save(fileName, "PNG"), writing straight to the destination. Most sibling widgets do the same: QPlotWidget, BarChartWidget, BallChart, AuraWidget, DoshasWidget and others. Only DiagramWidget and ImageNotesWidget go through QSaveFile. Even those two differ. DiagramWidget rejects a null pixmap and calls cancelWriting on failure. ImageNotesWidget just chains open, save and commit. Copying either version into a dozen more places would spread that drift further.

So I will move the QSaveFile logic, in DiagramWidget's stricter form, into one shared helper, writePictureFile(pixmap, fileName, format), declared in core/imageutils.h. Every saveImage, saveAsPicture and savePicture will call it. The edge cases are a null pixmap, which should return false without creating a file, an open failure, an encode failure that should leave any existing file untouched, and a failed commit. The QSaveFile includes become unused in the two files that had them, and files that lack the new include need it added. Tests should check that a failed write keeps the old file intact, that a null pixmap gives false, and that a normal save produces a readable PNG.